The Save Image As dialog finds the help window on its own, first among its parent's children and then among all top-level windows. It should not know or search for a window that belongs to the program above it. The caller should decide what Help does, so the dialog can be built and tested in isolation.

Right now BHelpClick looks up a TDHelp named "DHelp" under parentWidget(). If that fails it walks QApplication::topLevelWidgets(), and then sets the topic "Saving and Converting Images" and calls exec(). That ties the convert dialog to the shell's TDHelp header and to a global window search. It also means a test cannot see or stub what Help does. I'll let the constructor take a callback that opens help at a topic, store it in openHelp, and have BHelpClick just call it with the topic. An empty callback makes Help do nothing, which keeps the current behaviour when no help window exists. I'm choosing a callback over passing a TDHelp pointer so the dialog doesn't include the shell header at all.

TDMain::wireSaveAs then has to find DHelp and capture it in the lambda. A null help returns quietly. This relies on wireHelp having created the help window before wireSaveAs runs, and that ordering still needs checking. A test should build the dialog with a recording opener and check that Help hands it exactly that topic. It should also check that a default-constructed dialog does nothing on Help.